This file's formatting drifts from the project style. A long BCryptOpenAlgorithmProvider call is wrapped over two lines, and forceRandomFailure is a one-line function body. Bring both in line with the formatter settings so style checks pass and diffs stay clean. Behaviour must not change.

The code behaves correctly today. In fillFromSystem on Windows it opens the RNG provider through BCryptOpenAlgorithmProvider with BCRYPT_RNG_ALGORITHM and MS_PRIMITIVE_PROVIDER, and it returns false on failure. The testhooks function forceRandomFailure stores its flag into g_forceFailure. Only the layout is off. The open call is wrapped with aligned continuation, but the configured column limit probably allows it on one line. The hook is written as a single-line function, but the style probably wants braces on their own lines.

I reformat these two places and leave the tokens alone. I am not reworking the logic or pulling the call out into a local, because the goal is to match the formatter's output exactly. Other files may need the same formatting pass, and I still need to check whether the formatter config changed. No new test is needed. The existing tests that call forceRandomFailure and RandomBytes should pass unchanged, and the Windows path should still build.